The MariaDB connection code sets and reads its client options through the library's variadic calls. Their values travel through "..." with no type checking, and they are less commonly used than the library's ordinary fixed-signature calls. Every option set at connect time, and the read-timeout lookup when a session starts, should go through the ordinary calls instead. Behaviour must not change. This includes the option-file group, the MYSQL_HOST fallback, LOAD DATA LOCAL being off, timeouts and per-address options.

Today connectOnce calls mysql_optionsv for MYSQL_READ_DEFAULT_GROUP, MARIADB_OPT_HOST, MYSQL_OPT_LOCAL_INFILE, MYSQL_OPT_CONNECT_TIMEOUT and, when settings.readTimeout is positive, MYSQL_OPT_READ_TIMEOUT. applyMariaOption does the same for flags, seconds, text options and MYSQL_OPT_COMPRESS. MariaSession's constructor reads the timeout back with mysql_get_optionv. Each of these calls passes exactly one value after the option, always a pointer: a my_bool, an unsigned int, a C string, or nullptr for compress. So each maps straight onto mysql_options and mysql_get_option, which take that single value as a plain pointer. Because the call is no longer variadic, the compiler checks that a pointer is really passed. I am not taking on wider portability. MARIADB_OPT_HOST stays, so this still targets MariaDB's Connector/C, and I should confirm that its mysql_options accepts that option the same way.

All the call sites in the three files have to switch together, so nothing is left half on the variadic form. One thing needs a look: m_readTimeout must have the type that MYSQL_OPT_READ_TIMEOUT writes, an unsigned int, as the setter uses. The order of the calls does not change, and that order decides which source wins. A test should show that a configured read timeout is read back by the session. It should also check that address options such as ssl-ca, the timeouts and compress are still applied, and that an unknown option still raises a QueryError.